The show list, the current show index and the current show ID live in the global mPublicVariable(). Show lookup, show loading, the show runner and the show-list reload all reach into that global. This ties them together and makes tests mutate shared process state. The list and its selection should be owned by one object that callers pass in explicitly.

Right now FindShow walks mPublicVariable().ShowList. ShowRunner keeps its own indexOfShow over the same list. Its currentShow checks CurrentShowIndex against the list size. chooseShow writes CurrentShowIndex and CurrentShowID. ReloadShowList reads and replaces ShowList and CurrentShowIndex. So four places share one global, and the test of FindShow has to resize the global list. I want a small struct that holds the shows, the current index and the current ID. It gets find, indexOf and a bounds-checked current(). That lets FindShow and indexOfShow collapse into one lookup. The struct stays a plain struct rather than a class with setters because the reload code reassigns the list and the index wholesale.

Everything that used the global now takes the struct by reference. That means LoadShow, ReloadShowList, and the ShowRunner constructor and its member. Whoever constructs the runner and calls the reload probably still needs a look so that it passes the same instance. current() must return null for -1 and for an index at or past the end. The test should pin down finding an ID that is present and one that is absent, current() with no choice, a valid index, and an index just beyond the list.